Pressing play again a moment after stopping inside heavy footage can leave the preview silent while the picture at the stop point is still being decoded. On a machine slower than the footage, this makes the press feel dead. The sound should start at once, within about 100 ms of the press. The picture should join as soon as it is ready, even if it arrives late.

This needs a repeatable measurement: a sequence that runs from a light clip into 4K60 camera footage, stopped partway into the heavy part and played again. It should report how long the press takes to reach the first sound and the first new picture.

As I read the player side, `PlayerRenderer::ready` only lets a play start when a picture of the current generation is queued, or when the current picture has been shown and `kNextPictureWait` has passed. After a stop in heavy footage, the picture at the stop point may not be on screen yet. In that case neither condition holds, so the clock and the sound wait for the decoder. Even once the picture arrives, `choosePicture` refuses one so late that it says nothing of its sound. That means a picture due well before the clock could also be skipped.

The player fix is to treat a press like a picture already on screen for the purpose of the wait. The clock and sound then start after at most `kNextPictureWait`. The first picture of that play is allowed up however late it comes. That lives in the renderer and the player, and a gated-compositor unit test pins the behaviour down deterministically.

What this benchmark file needs is a real-footage measurement of the same situation, so the target can be watched on actual hardware. It adds `BM_SpaceAfterAStop`. The setup is a 24 fps sequence previewed at 960×540. It has 1 s of the light "clip0-24" clip, then 3 s of a 3840×2160 60 fps camera clip made by `cameraClip` (key frame every second, three B-frames, 100 Mbit/s), with `addClicks(p, 4)` on the audio. If `cameraClip` yields nothing, the run skips with "ffmpeg is not installed". That is the same guard style as the camera benchmarks, rather than failing.

Each iteration builds a fresh `media::Player` on the null output, whose position stands in for the sound heard. It then works through these steps:
- seek to 0.5 and wait until the current frame's time is exactly 0.5;
- play until `currentTime()` reaches 1.8, or until the rate drops to 0 so a stalled play cannot hang it, which puts the stop 0.8 s into the heavy clip;
- pause, then idle for 1 s through `runUntil` with a never-true predicate;
- connect to `frameChanged` through a per-iteration `QObject` context, so the connection dies with the iteration;
- record the output position and the wall time, then press play.

The time to sound is when the output position first passes the recorded value. The time to picture is the first `frameChanged` where the rate is non-zero and the picture is non-null. That way the stale picture shown while paused doesn't count.

Edge cases. If no picture arrives within the 30 s `runUntil` limit, I record 30000 ms instead of dropping the sample, so a hang shows up as a huge max rather than a quietly better median. The sound wait also has a 30 s cap, so a broken start doesn't block the suite. The `PlateStore` is static, like the neighbouring benchmarks, so plates are cached across runs.

I report the longest and the median of both measurements as counters through `percentile` at 1 and 0.5, over five fixed iterations with real time and seconds as the unit. The max of `to_sound` is the number to hold at 100 ms or less. The picture numbers are informative: they show how long the heavy decode takes without gating the sound. While here, I rewrap the two long build/item lines in `BM_LeavingAReadAhead`, since the new benchmark repeats that exact code with shorter lines. That change is formatting only.